The roster JSON export reports each unit's row in a way that does not say which data file the record came from. It also drops any rerolls applied after generation. Each unit should carry its row within its own file and whether that file is the shipped data or the user's. The roster should list its rerolls with their seeds, so an exported roster can be traced and reproduced exactly.

Right now WriteUnit emits "row" as unit.row + 1, which the comment describes as how the file numbers its records. Once user-supplied records can sit alongside shipped ones, that index no longer points into a single file, so a reader cannot find the record. I'll switch to unit.fileRow + 1, keeping the one-based convention, and add a "source" field set from unit.userRecord, with the value "user" or "shipped". The alternative, one global row with an offset, would make readers work out which file it lands in, and it would break whenever the shipped data changes length.

WriteRoster emits only the top-level seed. Any reroll would therefore be lost, and regenerating from that seed would not rebuild the roster. I'll write a "rerolls" array right after "seed", with one entry per RosterReroll holding its lance, its unit only when that optional is set (a single-unit reroll), and its seed. The array is always emitted, even when empty, so consumers can rely on it.

This probably warrants a look at whether kJsonFormat should be bumped, and at any readers or schema docs. Tests should pin down the row for a user record, the source strings, the order of the reroll entries, and that "unit" is omitted when a reroll has no unit.